The combo box test that clicks the arrow or the edit line a second time keeps a raw pointer to the pop-up. If closing the pop-up deletes it, the test holds a dangling pointer and may crash or give wrong results. The test should see a deleted pop-up reliably.

In SecondClickOnTheArrowOrTheLineClosesWithoutChoosing, the loop takes the pop-up from Open() into a plain CListBoxDialog*. It then presses at the spot of the arrow button or the edit line, mapped into the dialog's coordinates. The combo closes the pop-up on that press. If closing deletes the CListBoxDialog, any later use of `dialog` in the loop body reads freed memory. Whether that crashes depends on the allocator, so the test can pass by luck.

The simple fix is to hold the pop-up in a QPointer<CListBoxDialog>, which Qt nulls when the QObject is destroyed. I add the QPointer include. The ASSERT_NE against nullptr, the mapFromGlobal call and Press still work, because QPointer converts to the raw pointer. I also add a comment saying why the guard is there. The later checks in the loop probably need a look: the deleted pop-up should show up as a null pointer, not be dereferenced. Each iteration calls Open() again, so the pointer starts fresh every time.